When a program fills the word image, compilation stops right away with the "over 65535" fatal error. Nothing after that point is checked. A checking tool should be able to keep going and report the rest of the program's diagnostics. The overflow must still end as that same fatal error.

Right now `WordStream::emit` throws `fatal_error::OverSomeErrors(65535)` as soon as `words_.size()` reaches `image::kMaxWords`. The throw unwinds out of code generation, so every statement after the full point goes unchecked. I want that throw to stay the default. When the caller asks for it, `emit` should instead drop the word, record that the image overflowed, and return normally so translation carries on. I am keeping the choice as a flag on the stream rather than catching the exception higher up, because catching it would still abandon the rest of the source.

`clear()` has to reset both the new setting and the overflow marker. Otherwise one run's choice or overflow would leak into the next compilation. The driver sets the flag from `check_past_full_image`. After `scanner_finish` it turns a recorded overflow into the same OverSomeErrors fatal, using `image_full_at` when that is known and `translating_at` otherwise, and it must not replace an earlier fatal. `reset_compilation` clears `image_full_at`; I still need to check that the position actually gets set when the image fills. A test should pin three things. With the option off, compilation still throws at the limit. With it on, no further words are appended and later errors still get reported. The run still ends with the 65535 fatal.